When a vote's minutes are read back and restored, the result doesn't say which building they were written for. A caller then can't tell whether the count covers the whole condominium or just one building's units. The restore should report the building named in the minutes' heading. It should report none when there is no such building or the heading line is gone.

Today `esegui` walks the condominium's units to match them against the minutes and fills `Esito` with presenti, voti and the id lists. Nothing in `Esito` records the building filter, even though the minutes' heading appends " Palazzina " plus the building after the condominium's name. So a caller counting over units has no way to match the scope the minutes were written for. While I loop over `unita.rows`, I'll collect the non-empty building values from column 1 into a set. After the vote checks pass, I'll hand a sorted list of them, with the stored minutes text, to a `LetturaVerbale` reader. That reader matches the heading's ending, tries every form a stored copy may hold, and keeps the longest match.

Sorting matters. A set's order is arbitrary, and two buildings whose heading forms collide would otherwise give different answers from run to run. Probably the Unita struct lacks the building field, which is why I read it from the raw row. The tests should cover these cases:
- the whole condominium, giving none;
- "A" beside "Palazzina A", where the longest wins;
- "2" beside "B 2";
- a condominium name containing "Palazzina";
- a building with a line break or an apostrophe;
- a building no longer stored;
- a deleted heading line.